The search panel has no way to leave parts of a folder tree out of a run. When I search a source tree, results fill up with hits from build output, object files, the .git folder and hidden dotfiles. I want to be able to type exclusions the way .gitignore lets me write them, several at once separated by ";", e.g. build/;*.o;/docs;!zostaw.o. I also want an option to honour the tree's own .gitignore and .ignore files (and git's exclude settings), and another to skip hidden files and folders. The panel should not get taller to fit these.

Today the SearchPage constructor builds the folder row and the mask row, then the expression and replacement fields, and an options column on the right. That column holds the regex, case, multiline, whole-word and binary-file checkboxes. The mask sits alone in row 1, column 1 of the `top` grid. Nothing on the page says what the walk should leave out, so the run descends into everything the mask matches.

I want three inputs here. The first is a history combo box, `Wyklucz`, with its label `LWyklucz`, for gitignore-style patterns separated by ";". The second is a checkbox, `PlikiIgnorowania`, that makes the walk honour ignore files. The third is a checkbox, `PomijajUkryte`, that skips hidden names. I build them with the page's existing `label`, `historyBox` and `checkBox` helpers, and I give them the same object names the language files use. That way the translation keys line up: "LWyklucz.Caption", "Wyklucz.Hint", "PlikiIgnorowania.Caption" and ".Hint", and "PomijajUkryte.Caption". Their tooltip and caption texts must match the defaults in the control-key table word for word.

For the exclude field, the grid suggests two layouts. I could add a new grid row under the mask, or I could put the field in the mask's cell. A new row would push the expression memo down and make the panel taller, which I want to avoid. So I replace the single `Maska` widget in row 1, column 1 with a horizontal layout. It holds `Maska` with stretch 1, then `LWyklucz`, then `Wyklucz` with stretch 2, so the pattern list gets more room than the mask. `LWyklucz` becomes the buddy of `Wyklucz` so its keyboard accelerator works. The two checkboxes go under `PrzeszukujPlikiTekstowe`, before the stretch, where they just extend the existing options column. Both checkboxes and the field start out empty or unchecked, so a default run behaves as it does now.

The rest of the wiring lives elsewhere. The header declares the new members. The commands code adds `Wyklucz` to the case-sensitive history boxes. At start it reads the field and refuses to run on an empty pattern or an unterminated bracket class, reporting that through `Postep`. It passes the three settings into the run options and disables all three controls while a run is active. The settings file saves and loads them under "Wyklucz", "PlikiIgnorowania" and "PomijajUkryte". The control-key count goes from 113 to 118.

Tests should cover several things. The page has to expose widgets with these object names, so lookups by key find the new captions and hints. `LWyklucz`'s buddy must be `Wyklucz`, and both checkboxes must default to unchecked. The mask row must hold mask, label and exclude field in that order, and the options column must list the new checkboxes after the binary-file one. It is also worth checking that the top grid still has only the rows it had before.